When floating pixels are dropped because the sprite changed some other way (a pencil stroke, an undo, a load), the old selection stays active. A later move or erase then acts on stale bounds. The drop should end the selection, just as when the user drops the pixels.

Today `SpriteSelection::CatchUp` compares the sprite with what it last placed. If they differ, it clears `floating` but keeps `bounds`, which are then only clipped to the sprite area. `IsActive` therefore still reports a selection. In the existing test, moving to {2, 0} after the stroke lifts whatever sits in the old rectangle and shifts it, while the stroke stays where it is. That is surprising: the user never reselected anything. I also considered re-lifting from the old floating pixels, but that would fight the rule that any other change is final. Resetting `bounds` to empty in the changed-sprite branch matches "dropped as by the user". The unchanged case still returns early and stays floating, and a plain selection is still clipped as before.

The header comment has to say that the drop also ends the selection. The test should assert that `IsActive` is false right after the stroke. It should then show that both `MoveTo` and `Erase` leave the sprite as ".#..", "...#": the dropped pixel stays at its new column and the stroke survives.